Some tests fork a child that runs the program's own code, such as the recovery test where an install is killed partway through. The test set-up always opens a message-bus listener, and that listener runs on a thread of its own. A child forked while that thread exists inherits any lock the thread held at that moment, the sanitizer's allocator among them, and can wait on it for ever. The test then hangs instead of failing. Tests that fork must be able to build the set-up with no listener. Asking such a set-up for bus messages should fail the test plainly.

VSilentCheckSetup now holds the VMessageBusListener as a plain member built in the constructor's initializer list. Every set-up therefore opens the listener, and with it another thread in the test process. The child-running helper is about to refuse to fork whenever /proc/self/task shows more than one thread. So a test that forks a child, like TheStagedUpdaterUndoesAnInterruptedInstallWhenItStarts, needs a set-up that never starts that thread. I will add a second constructor parameter, listen, which defaults to true so existing callers keep their behaviour, and hold the listener in a std::unique_ptr that is created only when listen is set.

Making it a pointer changes the code that uses it. Problem() has to check for null before reading Error(). Messages() on a set-up with no listener would otherwise broadcast a marker and wait for something that can never arrive, so it reports ADD_FAILURE and returns an empty list instead. I considered building the listener lazily on first use, as the engine fixture does with its Listen(). That fits here poorly. Messages only collects what arrived after the listener existed, so messages sent before a late start would silently go missing. An explicit choice at construction makes the intent clear. The pointer stays the last member so it is destroyed first: its callback locks Mutex and writes to Received and Arrived. The comment will say so, and I need `<memory>` for make_unique.

The call site in the recovery test passes false. A test should pin down that this test now actually forks and finishes, and doesn't come back with the helper's "not forked" answer. It should also check that Problem() is still empty with no listener, and that default-constructed set-ups still receive bus messages as before.